The attribute tables mark how a get is traced with a separate yes/no field that merely restates what the display kind already implies. Every text attribute and the quiet-mode pointer have to set it by hand. Forgetting it on a text row makes the trace read the client's buffer as a number. Setting it also forces those rows into long, padded initialisers. The lookup by attribute number and the "unknown (n)" name fallback are also written once per table. I want the get-trace behaviour to follow from the display kind alone. I want the tables to read uniformly, and the lookup and naming written once.

Today each row in kConnectionAttributes carries a trailing bool, tracesOutputAddress. In outputText, when that bool is set, the trace formats the output pointer itself through valueText. Otherwise it dereferences the output at the row's width and formats what it finds. The connection rows that set the bool are SQL_ATTR_TRACEFILE, SQL_ATTR_TRANSLATE_LIB and SQL_ATTR_CURRENT_CATALOG, which are all Text, plus SQL_ATTR_QUIET_MODE, which is a Pointer. To reach the eighth member, each of them spells out an empty `{}` for the names table, and the formatter has exploded them into one-field-per-line blocks. Every other row stays compact.

The underlying problem is that the bool is not independent information. A Text row is only traceable by looking at the client's buffer, because reading it as an SQLULEN and handing that to plainText is meaningless. So for Text the flag must always be true, and a row that omits it is silently wrong. Only for pointers is there a real choice, between tracing what the variable holds and tracing its address. That choice is a display decision. So I will fold it into AttributeDisplay as a new PointerPassed kind next to Pointer, drop the field, and have outputText take the address path whenever the display is PointerPassed or Text. valueText has to treat PointerPassed exactly like Pointer for set-side values, and I will update the enum comments to say what each means for a get. Keeping the bool and adding a static check that Text rows set it would also work. But it leaves two sources of truth and keeps the awkward initialisers.

With the flag gone, the four rows return to the same positional shape as their neighbours. QUIET_MODE becomes PointerPassed, and the three text rows simply stay Text. Any statement-attribute rows that set the flag need the same conversion, and I still need to check that table for them. The compiler will catch any remaining reference to the removed member.

While I am here, findConnectionAttribute and findStatementAttribute are the same linear scan over different tables. So are the two name functions with their "unknown (n)" fallback. I will move the scan into one header template over a span of AttributeRow<Owner>, with thin inline wrappers keeping the existing names so callers do not change. I will delete the out-of-line definition from this file and probably its statement counterpart. A small nameText template will cover the naming. The one edge to respect is outputText's order: the PointerPassed/Text branch runs before the null-output check, as the flag branch did, so a null buffer still goes through valueText rather than printing "NULL".

Tests should pin down several things. A get of SQL_ATTR_QUIET_MODE traces the address passed, not the handle stored there. A get of each text attribute traces the buffer's text. A numeric attribute such as SQL_ATTR_LOGIN_TIMEOUT still traces its 32-bit value. Both the set and get traces of QUIET_MODE render in hex. Known attributes keep their names, and an unknown number yields "unknown (" plus the number for both the connection and statement lookups.